At the end of a run, the engine's finishing clean-up does nothing. When a sequence had started, it only logs that the clean-up "is not built yet". That leaves several things undone: the product's "_FixSvc" RunOnce entry stays in the registry, temporary packages are not moved, no finish tag is written, no event-log record of the run is made, and the "skip setup-service fixes" setting for DLL-mode updates is never stored. Separately, a run whose initialization failed can still exit with 0. The finishing steps should do this work, and a failed initialization must end with a failure exit code.

Today _finish_CleanupSteps is a placeholder. When m_pData exists and the sequence has started, it logs an error through Instance()->Log and returns. None of the closing work happens. In _finish_DecideResult, the forced exit code of 1 depends only on a decided error string (m_nErrorStringId) or a failed sequence (m_SequenceData.m_bFailure). A run that stops during initialization has neither, so it can report success to a calling script. The initialization code now sets m_bInitFailed when it stops without handing over, but the result decision never reads that flag.

I will fill in the clean-up in a fixed order. First I expand [_PRODUCTID]. When it is not empty, I delete "<product>_FixSvc" from HKLM's RunOnce key through CReg::DeleteValueFromRegistry. Next I call MoveTempWks for the temporary packages. Then I expand [_SetFinishTag], and when it is non-empty I write it as an Sz value "FinishTag" under HKCR\JxSetup. After that comes the event log. Last, in DLL mode (_IsDLLMode equal to "true", ignoring case) and with m_UpdateMode 1 or 2, I read [_SkipSetupSvcFixes]. If it parses as a non-zero integer, I log it and store it as a DWORD "SkipSetupSvcFixes" under HKCR\JxSetup. Text that is not a decimal number is ignored, so I use jxtext::TryParseInt and test the optional rather than a parser that throws. The whole function returns early when m_pData is null. It no longer checks m_bSequenceStarted; the registry steps themselves do nothing when their property is empty.

I am putting the event-log write in its own member, _finish_WriteEventLog, to keep its skip conditions in one place. It skips when GetDoNotLog is set or the install mode is "Maintenance". Otherwise it writes the product name, _LogInstallMode, _IsDLLMode, AppDataFolder, and the command line through CJxTools::WriteToEventLog. The command line goes through MaskProtectedArguments so protected values do not reach the log. This needs the CJxTools and reg headers, and a declaration of the new member in the engine-control header. I still need to confirm that MaskProtectedArguments, MoveTempWks, m_UpdateMode and m_bInitFailed are declared where I expect.

For the result, the simplest consistent fix is to add m_bInitFailed to the failure condition. It keeps the same guards: the exit code is still 0 and the run has not been handed over. A restart code chosen earlier, or a hand-over to an elevated process, still wins. The initialization side already refuses to set the flag when m_bHandedOver is true, so an elevation relaunch does not count as a failure.

Tests should cover these cases:
- The RunOnce value is removed only when _PRODUCTID is set.
- FinishTag is written only when non-empty.
- SkipSetupSvcFixes is written only in DLL mode with update mode 1 or 2 and a non-zero numeric value. Non-numeric text and "0" write nothing.
- The event log is skipped in maintenance mode and when logging is disabled.
- A run with m_bInitFailed and no hand-over exits with 1, while a handed-over run keeps its code.